When the report's FILE is where standard output goes, such as /dev/stdout or the file the results were redirected to, writing the report replaces that file and the results are lost. The report should come after the results in the same output. A failure to write there should be reported as an output error, not a file error.

Today writeReport passes the path straight to report::writeReportFile. For a regular file, that writes a temporary file in the same folder and renames it over the target once the bytes are on disk. That is correct for an ordinary report file. When the path resolves to the same regular file standard output is going to, the rename throws away everything the command already printed. A pipe or a terminal is written into as a stream, so only the regular-file case loses data.

My plan is for writeReport to notice that the path and standard output are the same regular file and then append the report after the output already there. I don't want writeReportFile itself to learn about stdout, because the window also uses it. Probably the check compares device and inode through stat and fstat. Stdout must be flushed before the report goes in. A failure there surfaces as OutputError, because it is standard output failing, not a file. Tests should pin down that /dev/stdout and a redirected file keep the results followed by the report, and that an unrelated file is still replaced.